The command-line compiler loads a whole source file into a Document before compiling. Every line is decoded up front into its own UTF-16 string, so a large source ends up held in memory more than once: as bytes while it is read, then as text that takes roughly twice the bytes plus a string per line. The compiler only reads each line when it gets to it. It should hold the file close to its byte size and decode lines only when they are asked for. It must still see exactly the same lines, encoding, failures and messages as now. Separately, the atomic file writer should stop copying large pieces into its buffer before writing them.

Today ReadSourceFile reads the file's bytes into one buffer sized from the stat result plus one. It detects the encoding, then calls DecodeSourceLines. That function strips a UTF-8 BOM and counts LFs to reserve the vector. It walks the bytes with FindLineEnd, trims trailing blanks and then tabs, and decodes each line into its own std::u16string, widening ASCII lines directly and sending others through Decode with a GbkConverter. The result is a full vector of decoded lines with an empty line 0 in front. For the compiler that is wasted memory. It reads lines one by one, and the decoded copy is at least twice the byte size of an ASCII file, plus per-string overhead.

I want a second reader that keeps the bytes and an index of line starts, four bytes per line, and decodes one line on demand. Its results must match the Document path exactly, so the splitting, trimming and decoding rules have to be shared code, not a copy. I'll pull the loop out into a ForEachLine template that reports start, trimmed stop and an ascii flag per line. TrimmedEnd and DecodeLine become separate helpers, and so do WithoutBom and LinesAtLeast. DecodeSourceLines is then rebuilt on those helpers. File reading moves into ReadSourceBytes, so both readers fail with the same sentences.

The index stores each line's start offset as a uint32_t, followed by a final entry for the end of the bytes. The top bit marks a line that has bytes of 80H or more, so Line can skip Decode for ASCII lines without rescanning them. Offsets must fit below that bit. I'll add a static_assert that kMaxSourceBytes is under 0x80000000. Line's end is the next line's start minus the break: it drops a trailing LF, then a CR, which covers LF, CR and CR LF. Trimming then runs exactly as in ForEachLine. I'm deliberately not storing the trimmed end, which would double the index. At the last line the end is the buffer size. When the file ends with a break, ForEachLine gives no extra line, and the same peeling handles that break. The BOM is skipped before splitting, but offsets stay relative to the real buffer base, so line 1 starts at 3.

Line decodes into a mutable buffer that only grows, and it remembers which line it holds, so asking for the same line again costs nothing. The returned view is valid only until the next call, and the class is not thread-safe; the header has to say both. Numbers outside 1..LineCount give an empty view. On failure ReadEncodedSource leaves the source untouched, because it only moves data in after the read succeeds. It also resets decoded_ and text_size_, so a reused source never serves a stale line. The caller in RunQelc switches to this reader, and CompileToFiles has to accept a LineSource. That side still needs a look.

For the writer, Write currently appends pieces to a std::string and flushes at 64 KiB. I'll switch to a fixed 8 KiB buffer allocated on first use. Pieces of kBuffer/4 or more are written straight after a flush, and empty pieces are ignored. Flush with nothing buffered returns true. Open and Abandon reset buffered_ instead of clearing the string.

Tests should compare every EncodedSource line against ReadSourceFile's Document on random files. They should ask for lines in order, backwards, twice in a row and at random. They should also check that read failures give the same message and leave a loaded source intact. The writer test should mix empty, mid-size, large and small pieces, and the output should still match byte for byte.